The account types in mail_core (provider, auth kind, security, server config, address) keep their JSON names in private tables inside one source file. Their JSON forms are only available as whole-document write/parse functions on strings. Other code that builds or reads larger JSON documents cannot embed a server config or address, or reuse the enum spellings, without going through text again.

These types should plug into the shared JSON reading and writing machinery like other types do. They should keep the same text forms and error messages. There should also be a way to get a provider from an already-parsed JSON value.

Right now the account source file has three anonymous-namespace arrays of names for Provider, AuthKind and Security. to_string indexes into them. provider_from_name and parse_auth_kind each hand-roll the same linear search, returning an unknown_variant_message error on a miss. The header only offers string-in/string-out JSON functions such as write_server_config_json and parse_server_config_json. It says their definitions live beside the JSON component. Nothing generic can ask "what are the names of this enum" or "read a ServerConfig from this node".

I'll move the name tables into the header as JsonEnumNames specializations, in the same order and spelling. That keeps the static_cast-from-index mapping intact and the text forms unchanged. to_string then becomes json_enum_name, and the two lookups collapse into one enum_from_name template over json_enum_names<E>(). I'm not adding ad-hoc overloads per call site, because the reader and writer traits are what the rest of the JSON layer probably dispatches on. For the same reason I'll declare JsonRead/JsonWrite specializations for ServerConfig and Address. I'll also add provider_from_json for callers already holding an nlohmann value. It accepts either a bare name string or an object whose single member is that name mapped to null, matching the externally tagged enum shape. Only json_fwd.hpp is needed in the header.

The enum declaration order must match the arrays exactly, or indices silently shift. Array sizes of 7, 2 and 2 must match the enumerator counts. Error text from unknown_variant_message must stay identical. provider_from_json has to reject objects with more than one member or a non-null value. The string entry points probably should become thin wrappers over the new traits; that needs a look. Tests should pin round-trips for every enumerator, the exact unknown-variant message, and both accepted provider shapes plus rejected ones.